The sync engine's pull half needs to bring server changes into the local database. Each cycle should fetch every change since the saved cursor, page by page. Each page should be applied as a whole, so that a failure leaves no partial page behind.

Some rows arrive before their parent, such as a transaction whose account has not come yet. Those rows must not be lost. They should wait and be applied once the parent exists, even if that happens in a later cycle.

A page of thousands of rows should not flood the UI with change notifications. A pull that arrives during an import must not mix its writes into the import.

The engine already has a `pullChanges(const QString& cursor)` entry point and the repositories it needs: accounts, transactions, categories, recurring, reconciliations and split lines. What it lacks is the machinery between a pull reply and the local tables. That machinery covers finding the local row for a server row, deciding who wins, handling deletions, and doing all of this atomically and quickly. I'll declare that machinery in the class and implement it in two new source files, one for the request loop and one for applying rows.

I'm putting the whole page in one database transaction so that a database failure commits nothing of that page. Earlier pages stay committed, and a test should confirm this. A single bad row should not discard the other 199, though. So each row runs in its own savepoint and reports whether it was written, skipped or failed. A failed row is usually an orphan whose parent is on a later page. It goes onto a retry list stored as `{"entity_type", "row"}` objects. The list is tried again after every page and saved in preferences for the next cycle, with a cap so that a row that never applies cannot grow it without end.

`applyPulledPage` is public. The pull calls it for every page, and tests can feed pages straight in. `retryCount` is public as well, so tests can observe the list.

For paging, I'm adding `kPullLimit` (200 rows a request) and `kMaxPullPages` (50 pages a cycle). The cap is there so a huge backlog cannot pin one cycle forever; the next cycle continues from the cursor. The cursor goes out percent-encoded, because a service that decodes the query as a form would read '+' as a space.

If an import holds the database in its own bulk transaction, the reply waits on a short timer instead of joining it. Replies are tied to the cycle counter, so a stale reply from an earlier cycle is ignored. An `integrity` block in the reply gets checked separately.

Performance matters here. A pull of thousands of rows runs the same few statements, so I'll cache prepared `QSqlQuery` objects in a hash that lives only while a page is applied. Lookups by `server_id` need an index; the flag records whether its presence has already been checked. Repository signals are blocked during the page, and each touched entity type is recorded. After commit, each touched repository emits its change signal once rather than once per row.

Some writes are not offered by the repositories, so they go through a small SQL helper: setting `deleted_at` and moving a row to another account.

Several edge cases need explicit rules. A pending local row only yields to a strictly newer server version, while a synced one also accepts an equal version, which is the echo of its own push. Amounts that are not whole numbers cause the row to be skipped rather than stored wrong. Missing timestamps become now, so a NOT NULL column never gets NULL. Dates before 2000 or invalid dates count as broken. Categories in one page are ordered parent before child. Unknown enum texts fall back to a default.

Tests should pin down:
- the query items and the cursor read back correctly;
- the page cap;
- earlier pages survive a later failure;
- malformed reply shapes and service faults;
- the apply rules listed above;
- retry-list persistence and drain;
- one signal per touched repository per page;
- waiting while a bulk write is active.